Recording a capture at a host sample rate that a take file cannot be reopened at still produces a take today. Rates above the fastest take rate get no buffer, but rates below the lowest take rate (4000 Hz, say) record normally, and the saved take then cannot be loaded back. The host can also change its rate after the capture is armed. I want captures refused at any rate outside the span of take rates, both when arming and when the recording finishes, with the editor naming the refused rate and the range that is accepted.

Right now captureCapacityFor returns zero only when crv::isUsableSampleRate fails or the rate exceeds crv::highestTakeRateHz. Anything usable below the lowest take rate gets a full six-minute buffer. toggleCapture arms regardless: with zero capacity the first block that plays ends the recording, the timer drops it, and the user is never told why nothing happened. takeFinishedRecording never checks the rate either. It builds a take from captureSampleRate, which is the rate when recording started and may differ from the rate at arming. So one span of rates has to govern both recording and reopening, and I will use crv::isTakeSampleRate for that.

I plan to check in three places. captureCapacityFor will reduce to that single predicate. toggleCapture will refuse early after it has settled any waiting recording. It sets captureRefused, keeps the rate in refusedCaptureRate, and leaves captureArmed and the buffer untouched, so the state stays empty. takeFinishedRecording will check captureSampleRate before building anything. On failure it frees the buffer, resets captureLength, records the refusal and restores the resting capture state, so the take on show remains. I could lean on zero capacity alone, but that is silent and misses a rate change between arming and recording. Keeping the refused rate lets the editor print it, or a generic phrase when the rate is not even usable. Content copies both fields in tick, and paintOverview shows the line when no unsaved-folder message takes it, even with no take yet. A successful arm clears the flag.

While I'm here, the inline replace_if that zeroes non-finite samples moves behind crv::cleanTakeSamples. Reading a saved float file can bring back values a recording would never keep, and the two paths should clean the same way. I expect the helper to do what the inline code did, but I should confirm that.

The test rig's 2000 Hz rate now falls below the take span and would be refused, so it moves to 8000 Hz, the lowest take rate. Tests should walk rates at and around both bounds, including 7999.9 and 768000.5, plus zero, negatives, NaN and infinities. They should check that only take rates arm and that refused ones leave an empty buffer, an empty state and the exact rate kept (NaN compared with isnan). Playing and running the timer afterwards must hand the worker no analysis take. A second test changes the host rate after arming and checks that the recording is dropped and the refusal is reported.